In the clock window, the programming keys for a non-relay clock (progmodtc2, progactietc2 and their labels) appear only in expert mode after pressing F12, and the relay keys prog_actie and prog_mod are hidden the same way. Users need the keys that fit the clock kind visible all the time, without turning on expert mode.

Right now setKind works out relay from kind "0" and shows prog_actie and prog_mod only when relay && expert_. It shows progmodtc2, progactietc2, pr_text and pm_text only when !relay && expert_. vraagsec and Klokinst already follow !relay alone, and progmodtc and progactietc are always hidden. That expert_ condition is what hides the keys. I drop it, so the relay keys follow relay and the non-relay keys join vraagsec and Klokinst in the !relay group. I keep the kind split; only the expert gate goes.

The F12 test then cannot expect progmodtc2 to be hidden on a clock that is not yet expert, so I remove that expectation. It still checks prog_actie, which stays hidden for a non-relay clock, and checks that no menu shows the expertmode item. expert_ may still gate other parts of the window, and I need to check that before I decide it stays. Tests should pin down that the fitting keys for each kind show with expert mode off.